A header in the setup_pack namespace pulls the archive-walk names from format (ArchiveWalk, WalkedEntry, VisitArchive, WalkArchive, WalkEnd) into setup_pack with using-declarations. Every file that includes it gets these names silently. Callers should name the format types themselves, so it is clear where each one comes from.

Today this header declares WalkProblem and WalkPackage, and ahead of them it lifts five format names into setup_pack. So the check, list, embed and extract code can write ArchiveWalk, WalkedEntry, WalkArchive or VisitArchive bare. A reader of those files can't tell those names aren't setup_pack's own, and any later name clash with a setup_pack type would come from an include, not from the file where it shows up. I'm dropping the using-declarations and spelling the two declarations here as format::ArchiveWalk.

I'm choosing this over moving the using-declarations into each source file, because the files that use these names each use only a few of them, and naming them in full costs little. Every user then has to qualify them: HasManifestEntry, CheckManifest, DecodedHead, CheckPrograms, HasEntryIn, CheckJobParts, ListLine, RunList, WarnOfUtf8Names, RunEmbed, Refusal, WriteOrderProblem and CheckEntries, including their lambda parameters. WarnOfUtf8Names also calls EncodeStoredText, which I now qualify as host::. That suggests it may have been reaching that name through a using in some header too, so that needs a look.

Nothing changes at runtime. The check is that everything builds with no unqualified use of the five names left anywhere. WalkEnd has no visible users, so I still need to grep for it.